The materials tests build a complete, valid layer record by hand in more than one place, each time spelling out the fill pattern, lambdas, vapour coefficient, density, specific heat and thickness. More tests are coming that need such records, among them coverage for the catalogue reload, where a chosen own material can vanish with the old tree nodes without the selection change being announced. I want one shared way in the test file to get a record that passes every limit of the own materials file, named as needed, so new tests stay short and the valid values are kept in one place.

Right now editorRefuses and exportAndImport each declare a veltor::LayerRecord and fill every field themselves. The editor test leaves the name unset and uses "beto", lambda 1, vapour 7.2, density 2000, specific heat 1000 and thickness 0.2. The import test names its record "Cegla K" and uses a brick-like set: "cegl", 0.3, 72, 800, 1000 and 0.25. Neither test needs those particular physics values. The editor test needs a record that passes validation, so that only the name can cause a refusal. The import test probably only cares about the entry names it writes with MaterialEntryText, though I still need to check that none of its later assertions read back the brick values.

I'll add a file-local helper next to fileBytes and kOwnFile that takes the name and returns the "beto" record with the editor test's values. A fixture member or a table of records would be heavier than one small function, and a name parameter covers every case I need. The editor test calls it with an empty name, which is what the default record held before. That keeps the name field out of the way, since the editor gets its name from setMaterial. The import test switches to the same valid values. That is harmless as long as the imported file is still accepted, and the helper's comment says these values stay within every limit of the own materials file.

The helper also gives me a quick way to seed own materials for the catalogue work. There, reloadOwn must emit itemSelectionChanged when no item is chosen after a reload, so that a removed selection does not linger. A test for that should select an own material and reload after it has gone from the file. It should then check that the selection-dependent state is cleared.